The render tool's scripted players for Brisko and Quintel play every round the same way, the fourth (bonus) round included. Because of that, the screenshots of a whole game never capture how a bonus round ends when the clock runs out ("Times Up!"). The tool now aims to shoot every stage of a game played by its scripted player. For these two games, the bonus round should therefore be left untouched so that its timeout ending gets rendered.

Today playBriskoSecond and playQuintelSecond both hand straight to placeCards. Each keeps a static DeckCount, and each places cards where they score best. When no column takes a card it is passed, and once passes run out the round is taken: Brisko uses cmdTakeScore and Quintel uses cmdGiveUp. The result is that every round, the bonus round as well, ends by the player's hand. The "Times Up!" ending never appears in the rendered stages. The other scripted players are being reworked in the same spirit. Crestal's round one now waits for the clock, and Sumbry's round two starts its clock and lets it run out. Brisko and Quintel have no such ending anywhere yet.

I'll add a check at the top of each function that returns early when the "lblRound" label reads "Round: 4". Both windows caption the fourth round that way, so one shared constant serves both games. I'm keying on the label rather than a shared round counter because the label is what these two functions can read directly and it matches for both windows. The early return also means the static DeckCount is not fed during that round. That is probably harmless, assuming the deck count resets at each new round, but it still needs a look. The comments on both functions should describe the new bonus-round behaviour. A render run should show a "Times Up!" stage for round 4 of each game, and rounds 1–3 should play exactly as before.